The role-page setup for this console chooses where a judge works by the raw position of their entry in the role chooser. Fixed index ranges decide the notebook page, where the score panel goes, whether Send and the score field show, and the caption ("ELEM 3", "A/I 2", "STC 1", "DATC 2", "DTC"). If the role table changes, for example with a different number of judges of some kind, every range silently points at the wrong role. I want the page, panels and caption to follow the kind of role and the judge's number within that kind.

Today `ShowRolePage` reads `ClientChoice->ItemIndex()` and, for indices 0 to 19, asks `LayoutOf` for a page and a panel pointer. The ranges are 0–9 detailed, 10–12 STC, 13–15 DATC, 16 timers, 17–18 referee, and 19 DATC again. After that a series of index tests repeats the same ranges. Send shows for `role <= 15`. The score edit and its title are set, visible only for 10–12, for every role except 16, 17 and 18. Captions are built with offsets such as `role + 1`, `role - 4`, `role - 9` and `role - 12`. Each branch then does its own work: element and impression panels, the STC grid, or the DATC grid with its title.

The trouble is that the same layout facts are encoded twice, as magic numbers tied to the order of the list. Other code already asks the form for `OwnRoleKind()`. The server view now filters on `TRoleKind` rather than index ranges, and `DTCRoleIndex` is going away. This function is one of the last places still counting positions.

I could keep `LayoutOf` and just swap its ranges for kind checks. But then send visibility, score visibility and captions would stay scattered across conditionals. Instead I'll put one row per kind into a constant table, in role-table order. Each row holds the page, a member pointer to the panel the score panel and confirmation move to, whether Send shows, an optional score visibility, a label prefix and whether the number within the kind is appended. `PageOf` looks a kind up in that table. The remaining per-kind work becomes a switch on `Kind`. That still holds the behaviour that doesn't fit a row: element versus impression panels, `ScoreCursor`, the STC grid move, and the DATC/DTC grid build with the right title. DATC and DTC share a case and pick the title from the kind. I declare `TRolePage` and `PageOf` in the header, outside the anonymous namespace, so that other code can ask the same question.

The existing behaviour must survive in the table. Timekeeper and referee have no panel, no Send and no label. Their score visibility is `std::nullopt`, because the old code never touched it for indices 16–18. The technical controller shows no score edit and no Send, and its caption is a plain, unnumbered "DTC". STC is the only kind with the score shown. When `OwnRoleKind()` is empty, or names a kind this console doesn't have, `PageOf` returns nullptr. In that case nothing is rearranged and the page is left alone, like the old out-of-range case, and `ArrangePage` and the test timer still run. The caption number comes from `OwnNumberInKind()`. I still need to confirm that it counts from 1, as the old offsets did.

Elsewhere, any remaining users of `DTCRoleIndex` or index-range tests in this console have to move to kinds. The server view's `Kind()`/`OwnNumber()` and the referee column arithmetic probably rely on the same numbering-within-kind helpers, so they should agree with this table.

A test should drive `ShowRolePage` once per kind and pin down the page index, which parent `PanelRight` ends up on, Send and score visibility, and the caption. For example, the first element judge reads "ELEM 1", the second impression judge "A/I 2", and the technical controller "DTC" with `LabelDATCTitle` also "DTC". It should also check that an unknown or empty kind leaves the page unchanged.